Solar eclipse detection still misses a handful of catalog eclipses: those whose shadow only grazes the Earth's limb, with magnitudes below about 0.003. The test suite currently has to tolerate up to six missing eclipses. I want every catalog eclipse found, with the grazing ones classified and given magnitudes that are geometrically right.

The Moon series is also moving to the much larger ELP/MPP02 main problem, which makes each lunar evaluation costly. New-moon and full-moon instants, and the eclipse checks run for them, must stay accurate to milliseconds without becoming much slower.

Today `PhaseTT` runs up to 12 Newton steps. Each step evaluates the Moon's longitude through `MoonPositionParts` with the longitude-only flag, and the loop stops once a step falls below 1e-7 day. `EclipseAt` computes `MoonPosition(phaseTT)` to screen on latitude. `LunarEclipse` or `SolarEclipse` then evaluates the Moon again at five nodes, and the middle node is that same instant. With the old Meeus table this was cheap. With the full main problem truncated at 0.005", every call matters.

For the phase search I split the work. The ephemeris now offers a detail level: Coarse, Longitude, Full. I iterate with the coarse longitude until a step drops below 1e-6 day, about a tenth of a second. The coarse series is only off by a few arcseconds, so one step with the whole longitude series moves the time by a few seconds, well under the 1e-3 day exit threshold. The rates in the denominator are good to about 1e-4, so that single step leaves only a few milliseconds of error. The alternative is to keep iterating the full series down to 1e-7 day, but that costs another full evaluation to confirm what the error analysis already guarantees. I raise the step cap from 12 to 16 because the coarse phase may take a couple more steps. If the coarse steps never get below 1e-6, the loop still ends at the cap, just as before.

For the eclipse routines I pass the Moon position already computed in `EclipseAt` into `LunarEclipse` and `SolarEclipse`, and use it for node i == 2, where t equals t0. It is the same `MoonPosition` at the same instant, so results don't change and one full evaluation per candidate disappears.

The missing grazing eclipses come from the test in `SolarEclipse`. There, m is the axis distance measured on the Earth scaled to a sphere, with y divided by rho1. The code compares m − 1 against |L2| and L1. But L1 and L2 are radii in the fundamental plane, while m − 1 is a distance in the stretched frame. Because rho1 < 1, stretching y inflates the gap near the poles, so a penumbra that really touches the limb is judged to miss. The right quantity is the true distance, along the radius, from the axis point to the Earth's outline, which is an ellipse of semi-axes 1 and rho1. The point (x, y)/m lies on that ellipse, so the gap is radius − radius/m, with radius = √(x²+y²). I use this gap both in the non-central and partial tests and in their magnitudes. The central branch still uses m, which is correct there. The gap is computed before that branch but only read after it fails, so the axis presumably misses the Earth, m is at least 1, the gap is non-negative, and dividing by m is harmless.

The header has to replace the bool parameter with the detail enum. Every other caller of `MoonPositionParts` probably needs the Longitude level, where it used to pass true, and that still needs checking.

The solar canon test should now demand zero missing eclipses, and still zero extra ones, since widening the test could in principle admit spurious grazes. The lunar half-duration worst case can also tighten from 3 to 2 minutes with the better Moon. I would also check that `PhaseTT` agrees with a fully converged full-series solve to within a few milliseconds across a wide span of lunations.